Background-normalised binarisation should run in place, with the source also passed as the destination, and give exactly the same bits as writing to a separate image. It should do this without extra full-page copies or repeated window passes. A destination of the wrong size should fail with a clear message.

Today `BackgroundNormalizedBinarize` goes through `FilterSource` with a `copy` pointer, which probably duplicates the source whenever it aliases the destination. It then allocates three more page-sized planes. `StrokeEdges` adds four passes of its own: `WindowMaximum`, `WindowMinimum`, `CombinePixels` with `ContrastTable`, and then `GetHistogram`. I want to fuse that into one pass. For each row I keep per-column maxima and minima of the three rows into two small buffers, repeating the border row and column. Repeating a border value leaves a maximum or minimum unchanged, so the result still matches the clipped 3×3 neighbourhood. Writing the comparisons as plain byte selects lets the compiler vectorise them. The histogram is counted in the same loop. That also lets me drop the `decided_image.h` include and add `<vector>`.

The entry point probably only reads the source before the normalised plane exists, so the defensive copy should become unnecessary. That needs checking. The test must pin down that an in-place run gives the same pixels as the reference result. It must also check that a destination of another size is refused with "The destination must be an 8 bit image of the source's size".